Building the employee list sizes its working storage by reading the size of the local data file and dividing by the record size. That only makes sense when records live in a file in the data folder. When the records come from somewhere else, such as a server, the guess comes from an unrelated or missing local file and can be wildly wrong. The list should get its size estimate from whichever store is active, cheaply, and simply grow as needed when no cheap estimate exists. The list's output must not change.

BuildCompactEmployeeList calls Reserve with QFileInfo(DataFileName).size() / L::RecordSize, capped at INT32_MAX. It then calls ScanDataFile, which feeds each slot's bytes to RecordTests and adds the matching ones. The reserve is only an optimisation. But it is the one place in this builder that reaches past the store abstraction and looks at the folder's file directly. With a server-backed store, that file may be stale, may belong to an older layout, or may not exist. So the reserve is either useless or far too large, and it can allocate a lot of row and text space for nothing.

The fix is to ask the active store for the number. I am adding a pure virtual to the store interface: a rough employee count, meant only for reserving room before a scan, that must cost nothing worth counting. The folder store's version keeps today's behaviour: the data file's size divided by its slot size. The server store returns 0. I don't want a round trip to the server just to size a vector, and the row storage grows on its own anyway. I considered calling Counts() instead. It is already on the interface, but it is described as "the counts as they are now", which probably means real work on the server side. It is the wrong tool for a hint. The builder keeps the std::min against INT32_MAX, so a huge hint is still capped before the cast to qsizetype.

Edge cases: a hint of 0 must be harmless. Reserve(0) should just skip the up-front allocation, but I want to check that CompactEmployeeList::Reserve does nothing odd with zero, such as dividing by it when sizing the text blocks. A missing folder file gives a QFileInfo size of 0, so the folder store also returns 0 in that case, as it does today. The hint can also be off by a little, for example with a partly written last slot. Since it only affects capacity, that is fine.

While I'm in this file, I'm renaming two helpers whose names are too generic. ByteBlocks::at becomes bytesAt. It returns a raw pointer with no bounds check, and a plain at() suggests the checked container accessor. The private CompactEmployeeList::date becomes rowDate, so it doesn't read like the date-formatting helpers it sits among in cell(). Every caller has to follow: field(), the sort's sizeOf lambda and memcmp comparator, the date columns in cell(), and the header. The ByteBlocks unit test, which reads blocks back through the accessor, needs the new name too. I'm also putting the store includes in order and adding the store interface header here, because the builder now calls ActiveStore().

The same idea applies in the tool commands. The "nothing to convert" message should name ActiveStore().RecordsName() rather than hard-coding DataFileName. The make-old target choice also moves behind a helper. Separately, some tests now include the older-data-file header directly instead of going through the conversion header, and the shared sample-file writer leaves the tool helpers. Those are companion moves, not part of this file's behaviour.

For tests, the list contents and order must stay exactly as before for a folder store. The existing list tests cover that once they compile against the renamed accessors. I'd add a check that the folder store's hint equals the file size divided by the slot size, and 0 when there is no file. I'd also like a check that building a list against a store whose hint is 0 still yields every matching row in sorted order, so the grow-as-needed path is exercised.